Loading an area of elevation tiles takes noticeably long, and the time grows with the number of tiles because every sample is copied and compared one at a time. The large area grid also gets nothing from huge pages, even where the system offers them. I want area loading to be faster while keeping the results the same: the same grid contents, the same cells left at 0 for missing tiles, and the same reported highest point. When several samples share the maximum height, the position and tile reported must not change.

Right now `AreaGrid` gets its cells from `calloc` and keeps them in a smart pointer. The comment on that call explains the choice: zeroed pages only cost memory where they are written, so a 10001 x 6001 grid stays cheap for a small plot. `HgtTileStore::LoadArea` loads each tile and then runs a double loop, columns `i` on the outside and rows `j` on the inside, both from 1 to `perDegree`. For every sample it calls `area_.Set(i + ox, j + oy, v)` and compares the value against `result.maxHeight_m` with a strict greater-than, updating the latitude, longitude and tile name when it wins. A tile's area is perDegree squared samples, so there is one `Set` call, with its own bounds handling, for every sample, plus one branch per sample for the maximum.

Tile rows are contiguous in memory, so a whole row can go into the grid at once. I'll add `AreaGrid::SetRow(x, y, values, count)`. It drops the row when `y` is outside the grid, clips the column range to `[0, columns)`, `memcpy`s the part that remains, and calls `Touch` on the last column so `maxX_`/`maxY_` still cover what was written. `Clear` relies on those bounds, since it zeroes only up to `maxX_` and `maxY_`. For the maximum, I'll run `std::max_element` over samples 1 to n of each row and keep a single candidate per tile. The tile's candidate is then compared with `result.maxHeight_m` once. I'm not reordering the copy to go column by column, because that would throw away the contiguous layout that makes the bulk copy possible.

Tie-breaking is where this can go wrong. The old scan visited the samples column by column and accepted only a strictly greater value, so among equal maxima it kept the smallest column, and within that column the smallest row. `max_element` already returns the first, and so leftmost, maximum in a row. Across rows I take a strictly greater value, or an equal value when its column is strictly smaller. An equal value in the same column at a later row does not replace the earlier one, which keeps the smallest row. Between tiles the strict greater-than against `result.maxHeight_m` is unchanged, so the first tile in loop order still wins a tie. I'll start the per-tile maximum at `kInitialMaximum_m`, which is probably the value `result.maxHeight_m` starts from. Then a tile whose samples never rise above that starting value reports nothing, just as before.

For memory, the storage moves into a `HugePageArray<std::int32_t>` that still hands out zeroed, lazily committed pages but asks for huge pages where the system offers them. That type has to exist with `Data()` and a size-based constructor, and the member declaration in the header needs to change with it. `tile_` also needs `Data()` and `Side()`, and I still need to check that its row stride is exactly `Side()`.

Tests should fill a tile with a plateau of equal maximum samples spread across several rows and columns, and check the reported latitude and longitude against the column-major order. They should also cover equal maxima in two different tiles, and compare the grid against per-cell loading. `SetRow` needs tests that clip on the left, clip on the right, and use a row outside the grid, and each should confirm that `Clear` afterwards zeroes everything that was written.